A program that keeps allocating and freeing on the shell's program heap makes that heap grow without limit. Today each freed block leaves its header granule behind as a permanent "freed" tombstone, so freed memory is never fully given back. The heap should stay bounded by what a program actually holds, plus a fixed amount for recently freed blocks. A dangling-pointer dereference of a recently freed block should still be reported as freed. Tests also need a way to shrink that bound.

Right now, freeing a block hands everything after its 16-byte header back to the heap and leaves the header granule in place, tagged kFreedTag, so that StateAt through a dangling pointer still reads Freed. Each of those granules is lost for good. A long allocate/free loop builds up an endless trail of tombstones, and the heap buffer that the shell lists keeps growing. I want a quarantine instead. A freed block stays whole and tagged "freed" in a FIFO of the most recently freed blocks. Once the total size of the queue, headers included, goes past kQuarantineBytes (8 MB), the oldest blocks go back to the heap in full. The trade-off is that dangling-pointer detection now only covers blocks that are still in quarantine. Once a block leaves it, StateAt may read Unknown or a reused Live tag. I'll state that plainly in the header comment and say that memory no longer grows with the freed blocks.

Tests need a smaller bound so they don't have to churn through 8 MB. So I'll expose Testing::SetQuarantineBytes and have tests restore kQuarantineBytes when they finish. The test should allocate 24-byte blocks many times while keeping about 1000 of them live. After every free it should check that StateAt reports Freed and that a second Deallocate fails. At the end it should check that the heap's byte count stays under a modest bound and that CheckHeap comes back clean. I'll also reformat the nested ternary in StateAt so it reads better.